Local build and run steps for generated client packages work from a path into the package directory rather than from the package folder that was opened and checked. A path can be swapped after the check. Each language's run_local and build commands should work in the opened folder, and the tests should expect that.

Today run_local returns a Command whose working location is the package path. For Scala that path is target_dir, and in this test file the JVM local-run case uses dir_ / "package". In the harness, test() copies the options and sets target_dir from options.folder.working_path(), then wraps each step in in_package. So the opened folder is turned back into a path before any child runs. I want Command to carry the opened Folder itself. The JVM clients, and dotnet, Go, Dlang, Rust and C++, should all return options.folder. The harness can then drop the path copy and call build_local and run_local with the original options. Failures get wrapped per Step with the language name.

The JVM tests here should expect scala.folder and options("package").folder in place of paths. One thing still needs a look: each call to options("package") probably opens the folder again. I need to check that Command equality on Folder compares what the folder refers to, not descriptor identity. If it compares identity, the expected Command will not match what run_local returns. The tests should pin down that the Java and Kotlin commands (including native-image projects) and the Scala command use the package's opened folder.